The dispatch tests check that every method type reaches its handler behind the visibility filter, but nothing checks how a message's events are turned into profile events. The report golden files cover events that carry their typed values. They miss what happens when an event has no fields at all, when a value kind arrives without its field, and when a kind is unknown. I want those cases pinned, including that a text event missing its text still points at valid, pooled text that outlives the record. A few over-long lines in this file also need wrapping.

Today this file covers pulling messages from the cursor, routing by method type, the end of a record, and the filter in front of each handler. Event conversion only runs indirectly here. The routing table builds messages and checks the resulting series, but never looks at the `subEvents` of a converted stat. The golden report files exercise the normal typed values. Defaults and degenerate inputs could therefore change without any test noticing, so I am adding one focused test alongside the dispatch tests and extending the header comment to say the file also covers event conversion.

The input is a single execute message (method type 1, named "g") passed through a reader at `VisibilityLevel::All`. It carries six events. The first is a default-constructed `Event{}`. Next come events of kinds 2 and 0 with no value field set. Then an event of kind 7 that has an unsigned value, a string value and bytes all filled in. Last come kinds 4 and 6, again with no field. I read the results from `reader.executeSeries.at(0).stats.at(0).subEvents` and assert there are exactly six, so a dropped or duplicated event fails immediately, not as an out-of-range index later.

For the empty event I pin every default the conversion produces:
- identifier 0
- the name "null"
- empty detail text
- unit 0
- aux value 0
- a merge count of 1
- no sub-events

For the first five events I check the value's data type against a small table: 0x7FFFFFFF for all of them except the kind-2 event, which gets 0x0164. I also require a zero payload and empty bytes. Including the kind-7 event matters. It shows that an unknown kind ignores fields that happen to be populated rather than picking one of them up, and that its bytes do not leak through.

The kind-6 event is the subtle one. The comment in the test states the intent: events converted from a message outlive its record. A text event without its text must still get data type 0x0608 and a payload that points at real storage. So I check that `reader.eventStringPool` holds exactly one empty string. I also check that the payload, reinterpreted as a `const char*`, equals that pool entry's `c_str()`. A null or dangling pointer would pass a weaker check on the data type alone. Asserting that the pool has exactly one element also shows that the other five events did not add pool entries.

I considered spreading these cases into the routing table, since it already builds messages per type. But that table is about reachability behind the filter, and mixing conversion details into its lambdas would blur both. A separate test that mentions which cases the golden files leave out is clearer. It needs `IsEmpty`, so I add that using-declaration.

While I am here I wrap the long lines in this file: the type-1 route lambda and the filtered-reader expectation with its streamed type. Sibling test files get the same wrapping treatment. The type-15 route check can rely on the pointer's truthiness directly. None of that changes behaviour; the routing test still asserts the same conditions for every type.